Several sources, this test file among them, do not follow the project's automatic formatting style. Wrapped call arguments, builder chains and ternaries are broken by hand in ways the formatter would lay out differently. Bring them into line so that running the formatter changes nothing and later diffs carry only real edits.

The GrafBaseTest case that checks three pens and one brush has an EXPECT_EQ on GetGraphicsDeletion whose string literal lines continue under the first argument. With that alignment, one of the concatenated literals, the one listing DeleteObject for Pen1 through Pen3, probably runs past the column limit. The formatter's answer is to break right after EXPECT_EQ( and put each argument on its own line with a plain continuation indent. Nothing in the test's meaning changes. The expected text is byte for byte the same, including the "\r\n" and six-space indents, so the assertion checks exactly what it did before.

I'm doing a whole-tree reformat rather than a single edit. The FontBaseTest call is joined onto one line, the FormLines chains go to one call per line, the BuildGroupBox and CreateHatchBrush ternary wrapping changes, and a stray blank include line goes away. Afterwards the tests should still pass unchanged, and running the formatter again should report no further differences.